When an answer's head has a line that starts with a carriage return but carries more bytes, libcurl takes that line as the end of the head and reads the rest as body. Our head tracking treats only a bare CR LF or LF as blank, so it never sees the head as complete. The answer should then count as a complete head with its status, here a 201 that the templates delete call reports as unexpected, and not as a failed send.

Right now AnswerHead::note_line counts a line as blank only when it is exactly "\r\n" or "\n". libcurl is looser. The first line that begins with CR or LF ends the head, whatever else is on that line, and the bytes after it go to the body callback. For an answer like a status line followed by "\r00 OK", libcurl has a final head and starts passing body bytes, but our complete_ flag never gets set. The result is a sending failure and not the status. I'm widening the blank test to any non-empty line whose first byte is CR or LF, so we match what libcurl does. As a backstop, Transfer::on_body calls a new body_began() that marks the head complete. Body bytes mean libcurl has already accepted the head before them, so any other edge in how it ends a head gets covered too.

I also need to check that a line like "\r00 OK" no longer adds to fields_in_head_. Since it now counts as blank, it shouldn't. The hostile-answer test should check that templates delete on that reply fails with Unexpected Response and status 201. The stall after the reply must not block that result. The fuzz harness probably exercises the same path.